Schemas with very long chains of types make code generation misbehave. This covers elements that wrap elements, encoded arrays of arrays, and complex types that extend one another. Such chains can recurse deeply, and extension chains produce output that grows with the square of their length. The generator should reject any chain past a fixed limit. It should raise the same "SOAP-ENC:Server" complex-type-not-defined fault that cyclic types already get, and that fault should name the type where the chain starts.

Today the declaration builder calls UnwrapElement directly and uses its type. Nothing looks at whether the walk was cut short. EncodedArray already catches an array that leads back to itself by searching arrays_, but it recurses once per level with no cap on depth. The member collector in another file recurses through extension bases and stops only at a base that does not extend or on a cycle, so every structure in a long chain repeats its bases' members. I will share the fault in this header. RaiseComplexTypeNotDefined becomes the one place that raises the "SOAP-ENC:Server" complex-type-not-defined fault, so every caller names the type the same way. UnwrapElementOrFail wraps UnwrapElement and raises that fault, naming the starting name, when the result reports tooLong. AliasTypeText in the prototype builder then needs to use the wrapper too.

For arrays, I fail when arrays_ already holds kMaxTypeChainLinks entries, and I name arrays_.front(), the outermost array, rather than the array being visited. For extensions, I gather the chain first so the limit is checked before any member exists. Tests should cover an element chain just under and just over the limit, an array nesting at the boundary, an extension chain over the limit that names parentName, and the existing self-referencing array fault.